The store's benchmarks measure the journal's cost for a decipher-and-inflate of the header, for saving one 100 KiB note, and for creating notes one after another. They do not measure a sync download, which imports many notes and commits them together. A download's commit is exactly where atomic, durable changes could get expensive, and nobody can currently say how much the journal adds there. I want a benchmark of importing 1,000 notes of 4 KiB in a single batch into a copy of the 10,000-note vault. It should run with the journal and without it, and report the ratio between the two.

The benchmark file already has a lazily built vault of 10,000 notes, available through bigVault(). It has a BenchStore that can be opened with or without its journal, and it has the PELIMUND_BENCH_RATIO macro that pairs a journaled measurement with its in-place twin. None of the existing cases exercise NoteStore::Batch or importNote. A download goes through that path, so the suite says nothing about what a sync's commit costs. I'll add importBatch(state, bJournal) with two thin wrappers, BM_ImportBatch1000Into10k and BM_ImportBatch1000Into10kNoJournal, and register a ratio between them. I'll also extend the header comment so it mentions the batch.

importNote needs note bytes in the form a download carries them: the raw data and meta, as QByteArray. Rather than build those by hand, I'll make them the way the batch tests do. I'll open a throwaway source vault at a temp path, create one 4 KiB note there, and pull getNoteMeta and getNoteData through toByteArray. That needs the stringconv header. getNoteMeta prints to stdout, probably because it is debug output. So the meta read goes under QuietStdout, and so does the timed import loop, so the benchmark's own output stays clean. I'll remove the source file both before and after use, so a leftover file from an earlier run cannot affect it. I'll reuse vault.idFirst as the source note's id. That works because the source is a separate vault.

The 1,000 target ids are generated once, before the loop, into a vector. That keeps uuid generation out of the measurement. Versions are i + 1, so every imported note gets a distinct positive version.

Each iteration needs a fresh 10,000-note vault. Otherwise the second iteration would import over ids that already exist and measure something else. Regenerating the vault would take far too long, so with timing paused I'll use std::filesystem::copy_file with overwrite_existing from vault.sPath to a work path, then open a BenchStore on it. Timing resumes for the Batch, the 1,000 imports and batch.end(), because end() is where the commit happens. Teardown is also paused. Destroying the store may flush or close files, and that shouldn't be counted as commit cost. The work file is removed after the loop.

I considered creating notes with createNote in the batch, since that is simpler. I chose importNote because it is what a download actually calls, and the crash and format tests now batch imports the same way, so the benchmark matches the path they check. Copying the vault under paused timing does add its own overhead to every iteration. The alternative is opening the shared vault and undoing the changes afterwards, and that would risk damaging the fixture other benchmarks rely on.

No test is needed for a benchmark itself. The batch's correctness belongs to the store tests, which check batches under failing reads and under crash states. What this case should show is the ratio: whether committing a 1,000-note batch through the journal stays close to writing it in place.